The update check has no time limit. A server that keeps sending header lines forever, or trickles a reply slowly, keeps the check alive indefinitely, and the update window never closes or reports anything. A check should end with a clear failure after a bounded time, whatever the server does. Tests need a way to shorten that bound.

Right now UpdateChecker::start hands the GET to m_fetch and waits for received() to be called. cancel() bumps m_request and cancels the fetch. The body is capped at kMaxBodyBytes, but nothing bounds time. A server that streams header lines without end, or sends a byte now and then, never completes the request and never fails it, so the user sees the window hang. I could try to cap header size or add an idle timeout inside the fetch. That would miss the slow trickle, though, because an idle timeout resets on every byte. A single wall-clock limit for the whole check covers both cases.

So I'm giving the checker a single-shot QTimer, m_timeLimit, owned by the object. start() arms it with timeLimitMs(). received() and cancel() stop it, so a late or dropped request doesn't fire it. On timeout it calls cancel() and emits failed with kTimedOutError, which is 4, the value of QNetworkReply::TimeoutError, so the existing failure message path shows it. The default is 60 seconds. Tests set a shorter limit through setTimeLimitMs, and zero restores the default. A test should run a local server that floods or trickles headers and check that the window closes with the failure message, well within a wall-clock bound.